The gapless benchmark keeps its own private player rig: it wires a Player to a file track resolver, quiet output devices, a manual-render output at a given node rate, a manual clock and a temporary folder. The player tests already have their own rig for this, now moving into the shared audio test-support library, so the two copies can drift as the player's constructor or the render output changes. The benchmark should build its player the same way the tests do, with one definition of that setup. What it measures and how it waits for the preload should not change.

Today the benchmark defines a local `Rig` struct. Its constructor makes a `Player` from a `FileTrackResolver`, a `QuietOutputDevices` provider, and a factory lambda. The lambda creates a `ManualRenderOutput` on the rig's `ManualClock` at the requested node rate and keeps a raw pointer to it in `output`. The struct also owns a `QTemporaryDir` for the WAV files. Its `settle()` method runs at most 200 rounds. Each round waits for the global thread pool, processes events, and stops early once the scheduler holds two items or the player has stopped.

The player tests use the same wiring. That rig is moving into AudioCoreTestSupport next to the Now Playing fakes and the fake tap point, so the benchmark can use it directly. I'll construct the shared `PlayerRig` with the node rate, use its `player` and `output` members as before, and write the test files into `rig.folder()` instead of `rig.dir.path()`. That covers both `handOver` and `gapAtBoundary`. Before relying on this I need to confirm that the shared rig's constructor takes the node rate as a double. I also need to confirm it exposes `output` as the `ManualRenderOutput` pointer, since `pump`, `clearCapture` and `capturedLeft` are called on it.

I won't move `settle` into the shared rig. Its exit condition is specific to this benchmark: two scheduled items means the next track is queued behind the current one, which is the state the hand-over measurement needs after every iteration. The player tests probably wait on their own expectations instead. Putting this particular loop into shared support would tie other users to the benchmark's idea of "settled". So it becomes a free function in the anonymous namespace that takes a `PlayerRig&`. Its body stays the same: the same 200-round bound and the same two-item or stopped condition. It is called as `settle(rig)` wherever `rig.settle()` was called.

Lifetime is the edge case to check. In the local struct, the directory is declared first and the player last. The player is therefore destroyed before the clock it was handed and before the folder holding the files it may still have open. The shared rig has to keep that ordering, and I'll look at its member order rather than assume it. The `output` pointer is only valid after the factory runs, which happens when the player builds its output. The shared rig should set it the same way.

After the change, the includes for `OutputDeviceProvider`, `TrackResolver`, `QuietOutputDevices`, `ManualClock` and `QTemporaryDir` are no longer needed here. `ManualRenderOutput`, `Player`, `GaplessScheduler`, `QThreadPool` and `QCoreApplication` are still used directly. The benchmark target has to link the test-support library that now carries the rig, which probably means a build-file change I still need to look at. The `PlayerTesting` helpers used by the Now Playing test move to a separate expectations header, and nothing here depends on them.

Nothing measured should change, and the benchmark itself is the check. `BM_HandOverShuffled` still runs with manual time and 10'001 iterations. The `observer_reads` counter should come out as before. The boundary micros should still be recorded on the pass that crosses tracks. In `gapAtBoundary`, the captured left channel should still end where `GaplessScheduler::nodeFrames` of both tracks predicts, for both matching and mismatched file and node rates. If the shared rig differed in resolver or devices, these numbers would shift, so any change in them after the swap points at the rig, not the player.